Several native function files each declare their own copies of the full int range, and pass them to NativeArguments::integer just to say "any int". Tests do the same with NaN and infinity. The duplication is noise, and it can drift between files. Calling the integer reader with only the argument list and index should mean "clamp to the range of int", and the test helpers should share one definition of the non-finite values.

Right now NativeArguments::integer takes lowest and highest as required parameters. Every caller that wants no real limit has to spell out the int range. In this file those are generateHarmonicSeries, with its two bounds, and the note count in generateRank2. In the tuning-functions file they are setSingleIntervalEncoded, setSingleInterval and setTemperamentPreset. Both files carry the same intMin/intMax constants built from std::numeric_limits, along with an include of <limits> that exists only for them. I'll give lowest and highest default values of std::numeric_limits<int>::min() and max() in the header, and move the <limits> include there. Callers can then drop the two trailing arguments. The behaviour stays the same, because the defaults equal the values these callers pass now. Call sites with real bounds keep passing them.

For tests, three files define NaN, and one also defines infinity, in anonymous namespaces. One test writes std::numeric_limits<double>::infinity() inline. I'll put inline const notANumber and infinity in EditorTest.h, next to the list helper, and delete the local copies. No new test is needed. The existing non-finite and range tests, such as NonFiniteMaskHalvesCountAsMissing, should still pass unchanged.